The program builds and runs only on POSIX systems, and it should also build and run on Windows. Two things need defining there. Standard output and error need a place to go, since a windowed program has no console. The display-connection handling has nothing to do, because Windows has no display connection.

This header declares guardStandardStreams, which reopens any closed standard stream on /dev/null and ignores SIGPIPE. It also declares endWithTheDisplay, which handles display-connection failures before and after the window opens. Neither has a meaning on Windows. There is no /dev/null and no SIGPIPE, and no display connection can fail. So the declarations stay as they are, and the documentation says what each does on Windows. guardStandardStreams sends output and error to stdout.txt and stderr.txt in the working directory and removes each one at exit if it is empty. endWithTheDisplay does nothing. The implementations live in one source per platform under shell/platform_*.cpp instead of #ifdef blocks inside one file, so each platform's behaviour can be read whole and the header stays shared.

Other code needs changes for Windows too. The icon renderer uses setenv, which Windows lacks, so it switches to putenv with static strings, because putenv keeps the strings themselves. Calls to path.c_str() become path.string().c_str(), since on Windows c_str() is a wide string. The build probably needs to pick the right platform source, which still needs a look. A test should check that an empty stderr.txt is removed at exit and that a non-empty one is kept.